The data-module class is still called `DM`, and its header is `data/DM.h`. The name is cryptic to anyone who did not live through the code's early days. A similar leftover name, `TMainForm`, is still used for the main frame. New readers of the services, the tests and the import tool cannot tell from the type what it holds. The class should have a name that says it is the database connection, and every use should read that way, tests included. Behaviour must stay exactly the same: opening, refusing unusable files, and file permissions.

Today every component that touches the store takes a `DM &`. That includes `CallList`, `CallHistory`, `Complaints`, `UserAdmin`, `Session`, `CallerIdHost`, `DatabaseBackup::write`, the offline import tool's `main` and the `AppContext` struct, and each of them includes `data/DM.h` or forward-declares `DM`. The schema-open tests also construct `DM` objects directly, to open a junk file, a database whose `user_version` has been set to 99, and a file whose permissions were loosened. The name carries no meaning. It should become `Database`, in a header `data/Database.h`, so that `Database &dm` reads for what it is. In the same sweep I also rename `TMainForm` to `MainWindow` in the `AppContext` forward declarations.

I keep this a pure rename. I leave the member and parameter names such as `m_dm` and `dm`, and the `db()`/`open(path, &error)` interface, as they are. Renaming every variable at the same time would bloat the change and hide any real difference in review. I also add no compatibility alias for `DM`. An alias would let the old name live on indefinitely, and a clean compile error at every leftover use is exactly what I want. The forward declarations in the headers need updating alongside the includes, or the reference types will not resolve. In the test fixture header I also move the `FakeMessages.h` include up, so the include order stays tidy after the rename.

In the tests, only the type name changes. `RefusesWhatItCannotUse` still has to expect the "Veritabanı açılamadı" prefix for the 8192-byte junk file and "daha yeni" for the newer schema. `DatabaseFilesAreTheOwnersAlone` still has to find mode 0600 on the db, -wal and -shm files after reopening, and the backup test still has to read the copied row. If all of these still pass unchanged apart from the type name, that shows the rename altered no behaviour. I still need to grep the whole project for any remaining `DM` or `TMainForm` uses, including build files that list the old source names.